When a splash logo file can't be found, the start-up splash keeps trying to load it on every frame of that logo's display window. Each failed attempt writes another report to the console, so one missing file floods the console. A missing logo should be looked for once, reported once, and then skipped for the rest of the splash.

Right now showLogos computes the alpha for the window and returns early if it is negative. Otherwise it calls loadGameTexture for kLogoFiles[index] and simply returns if that gives null. Nothing records the failure, so the next frame inside the same window tries again. The console report presumably comes from the texture-loading path, so it repeats at frame rate. The fix is for GameStartLogic to remember, per logo index, that loading already failed. I'll add a three-element bool array to the class, zero-initialised in the constructor. showLogos should return early when the flag is set, and set it when the load returns null.

I'm not changing loadGameTexture itself to suppress repeats. Other callers may still want a report on every failure, and the splash is the one that knows it redraws each frame. A logo that does load isn't affected, since it never gets flagged.

The test draws every 100 ms from 0 to 2000 ms, which reaches into the first window (1000 to 3000) where tq_logo.png is expected to be missing. It should count exactly one console message naming that file.